Every dialog that starts a service worker repeats the same steps: take a copy of the binding out of its parameter record, then wrap the record in a lambda that calls the thread procedure. The cancel-flag alias also breaks the project's naming rule, which says pointer types start with P. Starting a worker should be one short call, and the alias should follow the rule.

Today StartServiceWorker takes a TWinBioLib and a work callable. It starts a thread that holds its own reference on the service module until the work has finished. Each caller, such as StartEnrollThread, copies param->Lib into a local first, then builds a mutable lambda that moves the unique_ptr record into the procedure. That order matters. The binding has to be read before the record is moved into the closure, because once it is moved, param is empty and reading param->Lib would dereference null. I'll write this once as a template overload that takes the unique_ptr<Param> and the procedure, copies Lib, and forwards to the existing overload. This works because every parameter record carries the worker's own copy of the binding as Lib.

The procedure is captured by value. A plain function like EnrollThreadProc decays to a function pointer, so that is fine. Its return value is ignored, since the inner lambda discards it. Along with this I'm renaming TCancelFlag to PCancelFlag, because it is a shared_ptr and pointer types take P. Every use has to follow, including TEnrollThreadParam::Cancel and NewCancelFlag, and probably the other dialogs' parameter records, which I still need to check. A test should pin down two things: the procedure receives the record with Lib intact, and the module reference is held until the procedure returns.